When the results database is unreachable while a pupil is testing, the work is lost. A finished test ends only in a "could not save" error. A test that gets interrupted cannot be picked up again, so the pupil has to start over with newly drawn answer orders. The finished result should be kept on the PC and sent automatically once the database is back. An unfinished test should be resumable. The pupil should always be told their grade.

Right now RzButton3Click resets the tables and draws a fresh answer layout for each question with m_context.random.draw(kAnswerLayouts). It then shows the first question. Nothing about the attempt is saved while the pupil works, so an interruption throws everything away. At the finish, SaveResultRow appends straight to adores. If that fails, the pupil gets an error and never gets the grade dialog. I want three things. A started attempt is kept after every change. Starting a test first offers any earlier unfinished attempt of the same test, to continue or discard. Finishing goes through a keeper that either stores the result row, its answers and the closing of the attempt as one transaction, or queues them in a local outbox under the user's data folder.

Whether two attempts are the same test should depend on the questions themselves, not only on the topic. So I collect each question row's "index" key into questionKeys before asking for the earlier attempt. If takeEarlierAttempt returns false, the test was not started, so I close the query and stop. On a resume, currentQuestion can be above 1, and then I move to that question instead of the first. keepAttempt runs at once so even an untouched test is saved. The waiting outbox is sent before each new test and at program start, and the main form shows a count of waiting results. The pupil role needs rights on attempts and answers. The existing test for a closed connection should now expect no error, one information that starts with the grade and says the result will be sent, and exactly one waiting result.